Seventh detection in the extended chord analysis misfires. Today a seventh is judged from the whole chord segment's pooled energy, bass included, and taken from the neighbour-subtracted spectra. That subtraction strips much of a tone lying a semitone from another, so a major seventh just below the root is often lost. A seventh that sounds only briefly can also pass on its total, and one held in the bass counts as well. The seventh should be judged on the notes above the bass, from spectra without that subtraction, and it should have to sound through enough of the chord's beats.

At present, for each segment I sum `beats[t].energy` over its ticks into one array and pass that to `withSeventhByEnergy` with the seventh and major-seventh thresholds. `beats` comes from the neighbour-subtracted spectra, and the sum mixes bass and treble. Neighbour subtraction removes much of a tone a semitone from another. A major seventh is a semitone below the root, so it is the tone that gets eaten. Pooling the whole segment also lets one loud beat stand in for the rest of the chord.

The bar stage already computes the spectra, and `transcribeToSpectrum` can also draw them without subtraction into `beatSpectraUnsubtracted`. I'll use those when present. Otherwise I fall back to `beatSpectra`, then to `kNone`. The bass energy for `bassOfChord` stays on `beats`, because that judgement doesn't suffer from the subtraction.

`seventhEvidence` builds per-tick features, taking `twelfthShare` into account. From each tick I take `trebleEnergy`, which is energy minus bass energy clamped at zero, and I keep those as a per-beat list. `withSeventhOnBeats` then asks whether the seventh's ratio is reached on at least `seventhBeatShare` of the beats, using `ratioReachedByShare`. I prefer this to retuning thresholds on pooled energy, because pooled energy can't tell "brief and loud" from "held".

There are edge cases. An empty ratio list yields 0. A share of 0 means the largest ratio counts. A share of exactly one third of three beats must mean one beat, not two. Ticks past the spectrum's frames stay silent. Tests should pin down the share ordering and show that a seventh sounding on too few beats is rejected. They should also check that the observer sees an unsubtracted spectrum with at least as many frames as the subtracted one. The new parameters need wiring into the tuning tool's field table.